When printing fails, the report engine's messages are fixed English strings. This happens, for example, when no printer is installed, when the printer is stopped or not accepting jobs, when the device type is unknown, or when the requested pages are not in the report. The program already sets the PDF-writing messages in the session's language and updates them when the language changes. Print failures should behave the same way, so that Portuguese users are told in Portuguese what went wrong.

Right now the print path builds its errors by concatenating English literals with the printer name, the CUPS state reasons or the job number. Examples are "Printer not found: ", "The printer … is stopped" and "Cannot start printing" in ppPaintPages. The PDF writer already solves this problem. It keeps a TppPdfTexts struct in a function-local static, exposes ppPdfTexts and ppSetPdfTexts, and defaults everything to English. I'll mirror that with a parallel struct for print texts rather than fold them into the PDF struct. The failures are distinct, and keeping them separate leaves the PDF texts untouched.

The messages carry values in different places per language. For that reason I'll use templates with named placeholders ({printer}, {reason}, {job}, {from}, {to}, {count}, {type}, {device}) and a small ppFillText that replaces each {key}, rather than splitting the texts into prefix and suffix pieces. The "why" string for NotAccepting and Stopped already includes its leading space and parentheses, or is empty, so it drops straight into {reason}. The page-count wording needs singular and plural forms. The program side gets a Portuguese set, and a single function sets both the PDF and print texts, which is hooked to OnChangeLanguage. Other throw sites, such as UnknownDevice, FileNotAllowed and PagesMissing, probably live in the report code and need converting too. A test should switch the session language and check that printing to an unknown device like "Fax" gives the English message, then the Portuguese one.